The window SQL tests run against only one database backend, so a window query that breaks on the other backend goes unnoticed. Both tests, the per-statement row counts and the policy checks against the demo bills, should run on both backends.

Right now WindowSqlTest is a plain fixture deriving from CoordinatorTest. Its two cases are TEST_F, so each runs once, on whatever backend the fixture opens. The suite covers policy SQL taken from tbDjzxpdcl and a list of statements with expected row counts. That SQL is the most dialect-sensitive part of the project and could easily behave differently on the second backend. The same conversion is happening across other suites: CrashSafetyTest, RemoteCoordinatorTest, GoodsImportTest and BillNavigationTest. I will do it the same way here. I register the fixture with ZID_ON_BOTH_BACKENDS and switch the cases to TEST_P, so they become value-parameterized by backend. Copying the cases per backend would drift over time, so I am not doing that.

Nothing else in this file opens a coordinator directly. That means the CoordinatorTest base probably already picks the backend from the parameter, but I should confirm that Query goes through it. The expected row counts and the exact texts, such as "0", must now hold on both backends. Any ordering or type difference will show up as a failure there, and that is exactly what I want the tests to catch.